When the lexer peeks at a token from the main scanner and then the next token is read, the same token is scanned a second time. That costs time for every parser that looks ahead. Reading the peeked token should reuse the scan already done and give exactly the same results.

Today KoLexer::peekToken calls main_.peekToken(next), and the nextToken that follows calls main_.getToken(token_) again from the same spot. So each token peeked at through the main scanner is scanned twice. To reuse the scan, I need to capture the scanner's full read state and restore it exactly. That state is position_, mode_ and lastLen_; mode_ holds the comment, decimal and end flags. Saving only the position would lose the end flag and the last character length. So the scanner gets a ReadState type with equality, a getter, and a setter that clamps the position to length_. In peekToken I record the state, call getToken, record the state after it, restore the first state, and keep the token.

nextToken reuses the kept token only when the scanner's current state equals the recorded starting state. This covers a caller who moves the scanner in between. It also needs koQuickTokens() to be on, so tests can switch the reuse off. Anything that can change how the scanner reads has to drop the kept token: currentScanner, setQuoteChars and setCharSets. The lexer header needs the new members. One reason for peeking through getToken and not peekToken is so the kept token matches what nextToken would have read; whether the two ever differ still needs a look. Tests should compare the token streams with quick tokens on and off, including peeks followed by a reconfiguration and peeks at the end of input.